The doctor command finds the bank and business host fields in a request line with its own field walker, and the sim-hosts command restates the library's port range by hand. Both can drift from how read_request actually locates and checks endpoints. The doctor's verdict on the host fields should match exactly what the library does to a real request. Port, time-out and address-length limits should live in one place and not be copied into the tools.

Today check_ip refuses an address text longer than 15 characters and copies it into a 16-byte buffer. check_endpoint refuses a port below 1000 or above 10000 and a time-out below 1 or above 300, all as bare literals. read_request finds the two hosts with field_start on kBankHostField and kBusinessHostField. The doctor has its own field_at, which walks '|' with strchr and falls back to "" when the line is short. sim-hosts hard-codes 1000 and 10000 in its port check and in its message. So there are three copies of the same rules, and the doctor may not locate the fields exactly the way read_request does. I want one library entry point per host that takes the whole line, used by read_request itself, so the doctor reuses it and drops field_at. The ranges become named members on Endpoint so check_ip, check_endpoint and sim-hosts share them.

The header comment should state the field numbers, 9 to 11 and 12 to 14, and say that the check is the one read_request applies. I still need to confirm that the new constants keep 15, 1000, 10000, 1 and 300 exactly. I also need to check how field_start treats a line with too few fields compared with field_at's empty string, since the doctor's output on short lines could change. Tests should cover ports 999, 1000, 10000 and 10001, time-outs 0, 1, 300 and 301, and 15- versus 16-character addresses. They should also check that the doctor fails a bad bank or business host with the same error code that read_request raises.